The calibration page printer reads the printer name and the forms/image folder from global application state. That ties page composition to the host's settings and makes it impossible to print or compose the page without that state, or to test it alone. The goal is for the printing layer to receive where to print and where the template image lives from its caller, with the page looking exactly as it does now.

Today ComponerPaginaCalibracion builds its background image path from a local ImageFolder helper. That helper returns St().sFrmDir, or FormsDir() when that is empty. ImprimirPaginaCalibracion then prints to St().sPrinter. So this print module depends on host/state.h and host/sistema.h only to look up two strings. The rest of the print code is moving the same way: the header reads from a certificate value, and the item lines take FormParams and ArticuloCert instead of a recordset and a thread_local options struct. The calibration page should follow suit. I'll make both functions take the folder, and the printer where needed, as const QString& parameters, drop the two includes, and delete ImageFolder.

The fallback logic shouldn't disappear. Whoever calls now has to choose between sFrmDir and FormsDir. The form window will call a job-level ImprimirPaginaCalibracion instead of print::ImprimirPaginaCalibracion, and that wrapper needs to resolve both values. Keeping the default inside print would only drag the state dependency back in. The folder string is still concatenated straight onto "blank.snt", so callers must pass it with a trailing separator, as before. A test should compose onto a Cls_Main with a given folder and check that the image path is folder + "blank.snt" with size 0,0,190,278. A second test should check that the printer name passed in reaches Imprimir.